Report exports can only produce PDF, HTML, CSV, RTF, plain text and image files. Users need to export reports straight to Excel workbooks (.xlsx) and open them in a spreadsheet without converting from CSV. XLSX should appear in the Export menus next to CSV.

The kFormatFiles table pairs each export format with a save-dialog filter and a default suffix: "Excel workbooks (*.xlsx)|*.xlsx" and "xlsx". Today it ends at GIF. The table is probably indexed by the ExportFormat value, like the caption array in exportFormatCaption. So a new XLSX enumerator has to be appended last, after GIF. That keeps the other indices stable, and then kFormatFiles, the captions array and the test's kStart signature table all grow by one entry in the same position. The buildPrintMenu loop currently walks the enum in order. The menu should show XLSX right after CSV, but inserting it mid-enum would shift every index after CSV, so I'd rather drive the menu from a separate kExportMenuOrder list.

The Tiff separator check still works because it compares against the format itself. The writer must emit a real zip-based workbook. The tests should pin down several things. The format list under each scope should read PDF, HTML, CSV, XLSX, RTF, Simple text, then a separator, then TIFF, JPEG, BMP, GIF. The leaf count should rise from 66 to 72. A selected-strain XLSX export should go through the file path. The written file should start with the "PK\x03\x04" zip signature.